Several widgets still carry placeholder object names such as "Picture5" and "Label1". These names say nothing about what the widgets are, so lookups and tests that find them by name are hard to read. Each should have a name that describes its role.

ParagraphCountGroup sets its own object name to "Picture5", and its caption label is named "Label1". Neither name describes the widget. The names are not cosmetic, though. The progress display hides the strip child named "Picture5" by looking it up with findChild, using FindDirectChildrenOnly, in begin() and end(). The design-window test compares the group's objectName against that same string. I am renaming the group to "paragraphCountGroup" and the caption to "caption". Every string lookup has to move at the same time, because a lookup with the old name would quietly find nothing.

The same cleanup runs through the progress display (statusLine, barBox, toolbarHost) and the colour selector (headingLabel, swatch, hexLabel, transparentButton). Those places also need their twip rect constants and tests renamed. I am keeping plain object names rather than switching to typed pointers, because the progress display finds siblings on the strip only by name.

Other code probably looks up "Label1" too, so I still need to check those. Tests should confirm the group's new objectName. They should also confirm that the progress display still hides the renamed group while it runs.